A component that computes something from its props (for example, an uppercased copy of a text prop) currently has no built-in way to remember the result, so the work redoes itself on every render, even when only the component's own state changed. I want a scope-level way to derive a value from an input that recomputes only when that input actually changes. The last result should be reused otherwise. This matters for expensive transformations in components that re-render often.

Today a component body runs in full on every render. Any value built from props is rebuilt each time, including renders triggered only by a local signal such as a click counter. Memos track cell reads. A plain prop value like a std::string is not a cell, so a memo probably cannot tell when it changed. Caching by hand inside the component would need its own storage slot and equality check, and every caller would repeat that.

So I want the scope to offer a derived value keyed on an input. It compares the new input with the stored one by equality. It calls the function only on a mismatch and otherwise hands back the cached result by const reference, which must stay valid for the render. It should live in the scope's per-call-site storage, like signals, so the order of calls stays stable. The first render always computes. Later renders from local state must not compute. A parent re-rendering with a different prop must compute exactly once.

The test needs a child component that derives the uppercase text and also holds a click counter. It sits under a host that reads a free-standing signal and passes its value down as a prop. A shared int counts how often the derivation runs. After mounting, the output is "AB0". After a click it is "AB1" and the count is still 1. After setting the signal to "cd" and settling, the output is "CD1" and the count is 2. That also shows the local state survives the prop change. The test file needs the headers for std::toupper and std::string.